The LineStyle enum is declared as a wrapped two-line one-liner, while the rest of the code is being brought to one consistent layout. Line styles should be written one per line, with no change to their names or classic numeric values, so the header reads uniformly and later diffs stay small.

Right now LineStyle lists its seven pen styles across two lines, Solid = 0 through Invisible = 5 on the first and InsideSolid = 6 alone on a continuation line. The comment above says the values are the classic numbers, so stored or ported values keep their meaning. So I put one enumerator per line and keep every explicit value and its order exactly as it is. ScaleMode and PageOrientation are short enough to stay on one line. This is purely a layout change, so nothing that converts or compares these values can behave differently.

The same formatting pass also goes through the drawing code. There I indent the cases in ToQtStyle and move each return onto its own line, expand Snap into a full body, and rewrap signatures such as PrintRotated, Line and Box, with only Line fitting onto one line. None of that changes logic. No new test is needed. If there is a mapping test for ToQtStyle, it should still pass untouched, including InsideSolid falling back to a solid line.